The tune table in res/tunes.tsv is parsed in several places: the skin painter, the tune generator, the benchmark loader and a test. Each parser has its own rules and its own row type, so they can disagree on the format. There should be one reader that every tool and test uses.

Today the skinpaint header declares its own TuneRow, which holds the rectangle, the path and the title, and its own read_tune_table. The .cc file implements it. It skips empty lines and '#' lines and splits each line on tabs. It requires exactly 7 fields and requires the first field to equal the row index, throwing std::runtime_error otherwise. Tunegen has a different TuneRow with a row number in place of the rectangle. The loader simply takes the sixth tab field, and the test reads the table with stream extraction. Four parsers can drift apart.

I'll move the strict reader into a shared tunes_tsv.h and bring it into each namespace with using-declarations, so paint_skin and existing callers keep their spelling. The one row type has to carry everything the tools need: the rectangle, the path and the title. Tunegen code that reads the old row field probably needs a look. The loader now catches the reader's exception and reports e.what() as its note. The test should check that the shared reader returns tune_count rows that match the table.